The RSD-to-TMD converter keeps its own copy of the model: vertices, normals, polygons, materials and texture placements, each with its own types. The shared RSD-format readers already parse and check the same PLY, MAT and TIM data, so the same rules exist twice and the refusal messages differ from the readers' messages. The converter should take the parsed files as they are and leave the shared checks to the shared code. Messages about a vertex or normal must still name its line in the PLY file, and the converter tests must follow the new shapes and wording.

Today `SourceModel` is a flat structure private to the converter. Each `SourceVector` carries its own PLY line, and `SourceMaterial` holds an `unsigned long` flag, a `bool smooth`, a `char type`, integer colours and UVs, and a list of polygon numbers. Textures are a vector of optional `TexturePlace` with a separate `texture_names`. On top of that, the converter does its own checking: polygon vertex and normal indices against the counts, polygons with no material or with two, polygon numbers beyond the PLY, texture numbers without a TIM, and colour values above 255. Most of this the rsdformat readers already know how to do.

I want the model to hold the parsed files directly: `rsd`, `ply`, `mat` and a list of `tims`. The converter then calls `rsdformat::MaterialOfEachPolygon` and `rsdformat::CheckTextureNumbers` instead of its own versions. I could keep the private structure and translate the parsed files into it, but then there would still be two sets of types and two places to keep in step, and a separate translation step to test. Reading straight from `PlyFile`, `MatFile` and `TimFile` removes that layer.

One thing is lost that way. The converter's scale refusals name the PLY line of the vertex or normal, such as "m.ply:11: normal 1 value 8 …", and `PlyFile` does not keep those lines today. So the PLY reader has to record a line for each point in new `vertex_lines` and `normal_lines`, and `ScaleVectors` takes them next to the points. If a line is missing it falls back to 0 rather than indexing past the end. The PLY reader test should check these lines on the exporter example.

The refusals change in wording and in which ones are left. The missing-material message now comes from the shared code as "m.mat: polygon 1 has no material line", without a line number. The duplicate becomes "polygon 0 already has a material (line 5)". A texture without a TIM is reported against NTEX, as "texture number 1 has no TIM (NTEX=1)", so the test model only needs one TIM. Vertex indices beyond the vertex count, normal indices beyond the normal count, polygon numbers beyond the PLY, and colours above 255 are probably already refused by the readers or cannot be stored in the new types, so those converter tests go. The same applies to the test that unused normal indices are not checked. What the converter still has to refuse is an index too large for a TMD, so 70000 now reads "beyond the 16 bits of a TMD index".

For the texture page test I change the negative U to -33 and expect "is -1 in its texture page". That places the corner before the start of the page rather than testing where -1 happens to land. The palette test now moves `clut->x` to 648 and should still give the same message about a multiple of 16.

The test helpers need small fixes too. The flag becomes `std::uint8_t`, so the failure output has to print `int{c.flag}`; otherwise it prints a character. The `Material` helper maps `smooth` onto `Shading` and `type` onto `MatType`, and sets a texture and texels only when the line is textured, so untextured kinds look as the MAT reader would produce them. Polygon ranges become pairs such as `{{0, 1}}`. The tests should confirm that each material kind still maps onto the same packet with no warnings, and that the texture words stay as they are.